DateTime values built during static initialisation in other translation units can come out wrong, because the date offset for the 1899-12-30 zero day may not be set yet when they are built. Those values should be correct whatever the initialisation order.

Right now kZeroDayFromUnix is a const int64_t set by calling DaysFromCivil(1899, 12, 30) at runtime. That makes it a dynamically initialised namespace-scope object. Code in another translation unit that builds a DateTime during its own static initialisation can read it before it is set, and get zero. This is the static initialisation order problem. The fix I want is to make the value constant-initialised, so it exists before any dynamic initialisation runs.

DaysFromCivil is already pure integer arithmetic, so marking it constexpr and declaring kZeroDayFromUnix constexpr forces the computation into compile time. A function-local static accessor would also fix it, but it adds a guard on every use and changes the call sites. I still need to check that every statement in DaysFromCivil is allowed in constexpr under the language standard the project builds with. CivilFromDays and FloorDiv can stay as they are. A test should build a DateTime in a namespace-scope initialiser in another file and check its serial value against the expected epoch offset.